The compiled evaluator gathers a library call's arguments twice, once in Funcion and once in FuncionInterpretada, with the same abort check and retained-bytes limit copied into each. Both paths should share one gathering routine so that their limits and cutoff behaviour cannot drift apart.

Today Funcion and FuncionInterpretada each run the same loop. They reserve n.nHijos slots, evaluate each child, return kNil if ev_.Abortando(), and add up BytesDeTexto. When the total passes kMaxBytesRetenidos they call ev_.Cortar(Corte::Texto). Each value is moved in when it landed in the local temporary and copied otherwise. The only difference is how a child is evaluated: Funcion uses Hijo and the interpreted path uses Evaluar.

I'll pull the loop into a private member template, declared in the class beside FuncionInterpretada. It takes the child evaluator as a callable and returns false on any cutoff, so each caller turns that into kNil. I prefer a template with a lambda over a std::function or a flag, because it keeps the hot path inlinable. Both callers keep their later behaviour unchanged, including Funcion's Trabajar accounting. A test should pin down that both paths still cut off at the byte limit with Corte::Texto, and still stop when evaluation aborts partway through.